Saving block settings fails with "以下宽度须为1到N的整数,未保存" even when the flagged width belongs to a list that doesn't have this column, so the value would never be stored. Only widths that will actually be written should block the save.

Right now Bt_SaveClick checks both ListWidth and BlkWidth with IsColumnWidth. Either one failing is enough to refuse the whole save. But a width is only stored in a list that has the column at `index`. If the ListWidth or BlkWidth list for CurSection is shorter than that, its field is probably left blank and fails the check. The user is then blocked over a value that would never be written, and the comment notes such a list is named later and left alone.

So for each key I load that list with LoadIniList(CurSection, key). I only reject a bad value when `index` is less than ComboBox1's item count. I reuse the same loader rather than parsing the INI separately, so the check matches how the column is later looked up. However, this repopulates ComboBox1 as a side effect. I need to confirm the later save path reloads it or doesn't depend on its earlier contents.

Tests should cover three cases:
- A list without the column and an empty width saves.
- A list with the column and a non-numeric or out-of-range width is rejected and named in the message.
- Both keys failing are listed comma-separated.